When the search analyses types during a scan, every row's file is reopened by its whole path, even though the folder walk has just opened or stat'ed the entry. On large trees that repeated path lookup slows the scan. The walk's already-open file should be used for each row's content instead.

Right now ContentReader has only a path constructor. It encodes the name, calls OpenRegular to get a descriptor and size, and then sets up the first piece, the layout and the cache entry parse. The folder walk already opens entries through the folder's descriptor, which is quicker than resolving a whole path again. So I want a second constructor that takes a path, a descriptor and a size, and adopts the descriptor.

To avoid two copies of the setup, I'll move the body after the open into a private open(path, fd, size). The path constructor calls it only when fd >= 0, which keeps today's early return on failure. The new constructor calls it straight away. The caller has to hand over a regular file that is already open, and the reader then owns it and closes it with the piece. The path is still needed for layout_.pieces and for the sibling pieces.

Elsewhere, FolderScan keeps its probed analyses, TypeAnalysis accepts a prepared ContentAnalysis, and IdenticalMedia accepts a precomputed print. A test should check that a reader built from a descriptor reads the same bytes and recognises the same content as one built from the path.